Closing the game window and starting over get several things wrong. The artwork is read from the working folder, so a stale or missing image file there changes or breaks the game. A close asked for while a tile is still sliding is silently ignored. If the player wins and then closes or starts a new game before the success message appears, the message is lost and the game asks whether to abandon a game that is already won. Settings are written twice on exit, so a failed save can be reported twice. Error messages should also belong to the game window.

At present `LoadArtwork` calls `LoadImageLists` on `QDir::currentPath()`, so the image strips come from whatever files sit beside the data file. An old `buttons.png` left in the game folder gets drawn instead of the artwork the program was built with, and a missing one stops the start with `MissingArtwork`. I want the strips to come from the program itself through `LoadShippedImageLists`. That makes the "missing artwork" startup-failure case meaningless, so that test row and its file-removal branch go. `View::CellSize` is currently taken from `Cat::FISHSIZE`. I'll switch it to `View::SymbolCellSize()`, which is probably meant to fit the shipped artwork. I still need to check what that function returns before relying on it. The directory and text-stream includes become unused. The local `Text` helper is duplicated in the game-flow file, so it moves into a shared `view/qt_text.h`.

Closing has two save paths today. `closeEvent` saves and shows a message box on failure, then the destructor saves again whenever `Startup_` is `Ok` and a store exists, printing to stderr if that fails. After a normal close the file is written twice, and a failure is reported twice. I'll have `closeEvent` set a `SavedAtClose_` flag so the destructor only saves when the window never closed, as when the application is told to quit. In that case stderr is the only place left to report to. The save-and-report code also appears in `SelectPuzzleItem`, so it becomes one `SaveSettingsAndReport` used in both places. That helper passes `this` to `ShowMessageBox` so the error box is owned by the game window.

`FormCloseQuery` returns false while `Animating` and expects the player to try again. I'd rather remember the request in `CloseRequested_` and close once the slide finishes. The animation-end code has to pick that flag up and call `close()`, probably in the move-animation file, and that still needs writing. A close that does go through clears the flag, so an old request can't fire later.

The won-game problem comes from timing. The success message runs from `ValidTimer` under `SuccessAction`. If the player closes or picks a new game before it fires, `MayAbandonGame` sees a game that isn't idle and asks the abandon question. `SetUpGame` then stops the timer and the message never appears. A tempting fix is to just stop the timer in more places, but that still drops the message. Instead I'll add `SuccessPending()` and `RunPendingSuccess()`, which shows the message at once and sets up the idle board. `FormCloseQuery` and `SetUpGame` call it before `MayAbandonGame`. `MayAbandonGame` also treats a pending success as nothing in play, for any caller that reaches it first. The old timer-stopping line in `SetUpGame` goes. Menu selection goes through `SetUpGame`, so it is covered too.

The `ZELMORANT_MEASURE` hook in `showEvent` goes, along with the mention of the measure-hook file in the header comment. `ZELMORANT_QUIT_AFTER_SHOW` stays because the startup-timing script uses it. When that quit fires, the window is destroyed without closing, which is exactly the case the destructor's save still covers.

Tests should pin down several things. A corrupt `buttons.png` in the game folder must not change what the first button shows. After the solving turn, a new game, a menu selection and a close must each show the success message first without the abandon question. Closing must write the settings and a failed save must be reported exactly once. Message boxes must be parented to the game window. Closing mid-slide is worth a test too, once the animation-end side exists.